Recording texture work copies every image's pixels into one shared byte buffer. When a big image arrives, that buffer doubles past it, so memory briefly holds about twice the frame's image data. Large uploads should be held without that doubling, while small copies keep the reused storage.

Today TextureWork keeps every record's pixel bytes in data_, a single vector kept between records, and each Command points into it by offset. Growing a vector past its capacity means reallocating. When a load carries a whole image, data_ jumps to hold it, and capacity can end up about double what the frame's images need. The class comment already admits that the storage gets dropped after a record that copied much. That limits how long the waste lasts, but the peak still happens.

I'll give a large copy its own heap block, kept in blocks_ as unique_ptr<unsigned char[]>. I'll mark the command with ownBlock and reuse offset as the block's index, so Command doesn't gain a second field. copy() reports which storage it used through an out parameter. runPhase then has to resolve pixels from the right place, and clearing has to free blocks_. A test should pin down both: a small update still lands in data_, and a big load goes to its own block with its pixels intact when it runs.